Replaying a scene record can go wrong because a replay step runs scripts that may drop, grow or rewrite the record's own samples while the step is still reading them. A replay step should work from stable data that those calls cannot disturb. Failure to get that data should be logged and end the step.

Today zScene::Replay takes the before and after sample pointers from FindSamplesAround and walks their buffers directly while it applies entries and calls into scripts. If those calls change the record, the pointers or buffers can go stale mid-walk. zSceneRecordSample has Resize and Trim but no way to take a copy. I'll add a copy operation on the sample that allocates a fresh buffer of the committed size and takes time and used, with locked and lockedSize cleared. I'll also give the step its own copies. When from equals to, one copy serves both. Just re-fetching the pointers would not help, because the step reads the buffers between calls.

There are edge cases. Self-copy is a no-op that returns true. A source with a buffer but no entries still gets a one-byte buffer, because a sample without a buffer is not read. A source without a buffer leaves the copy with a null buffer and zero capacity. If allocation fails, nothing is touched: the error is logged and the function returns false, and Replay then returns false. Tests should pin the copied bytes and time, the unlocked state, the empty-entries buffer, and that a failed copy leaves the sample unchanged.